The closest-pair benchmarks only exercise random colour sets. Those spread across the whole lightness range, so the sweep's lightness bound prunes most comparisons and the reported times look good. Nothing measures the case where every colour sits at nearly one lightness, where that pruning barely helps and the cost grows with the square of the count. We need a benchmark for that adversarial input so regressions, or improvements, in the worst case become visible.

BM_FindClosestPair times lumstylemodel::FindClosestPair on a random set at 1000, 8000 and 100000 colours. The sweep probably orders colours by lightness and stops comparing once the lightness gap exceeds the best distance found. With random RGB the lightness values are spread out, so that bound prunes a lot. If all colours fall in a thin lightness band, almost no pair is ruled out and the work approaches N squared. That case is never timed. I'll add a benchmark that builds N distinct colours whose Lab L lies within 0.5 of 55. I generate them by rejection sampling random 8-bit RGB triples through lumstylemodel::ToLab, which needs std::abs from <cmath>.

Distinctness matters. Duplicate colours would give a zero distance at once, and the sweep could then exit early and hide the cost. So I track used RGB values in a 2^24-entry bitmap keyed by the packed channels. A fixed seed keeps the input the same on every run. Because the cost is quadratic, I keep the sizes smaller than the random benchmark's, at 2000, 8000 and 20000. The 8000 size matches the existing benchmark so the two can be compared directly. The band must still hold 20000 distinct RGB colours, or the sampling loop never ends. Around L 55 a one-unit band probably holds far more than that, but it is worth checking that setup finishes quickly. Items processed is reported per colour, the same as the existing benchmark.